When the catalogue is loaded ahead in the background, the selection panel still builds the catalogue's columns for its lists on the main thread. That happens after the load is taken over, so the first list display pays a cost the background work could have covered. The columns should be ready together with the preloaded catalogue and used by the browse session. After any ordinary load, the session should build its own columns as it does now.

Today the preload thread only fills in the catalogue and its log. readEncryptedDB moves that catalogue into AppState, and BrowseSession::catalogueReloaded resets its columns, so they are rebuilt lazily on the UI side. I plan three steps. The preload builds CatalogueColumns on its own thread when the data file opened and was not too large. It carries them in PreloadedCatalogue. readEncryptedDB then hands them to AppState, and the browse controller moves them into catalogueReloaded, which takes them instead of resetting. The columns hold views into the catalogue's texts. Moving the Catalogue must not move those texts, and I will note that where the move happens.

The edge case is stale columns. readEncryptedDB has to clear the columns from the load ahead at entry, so that a second load (for example after the case setting changes the preload key) leaves nothing from the earlier load behind. Loads that skip the preload must also end with no columns. I will also move catalogue_columns.h from browse to catalogue so the preload can include it. In the preload test I want three checks. After a taken preload, the columns must describe exactly what a freshly built CatalogueColumns of the taken catalogue gives: name, publisher and both codes per row. After a second load, the columns must be null. A plain load must leave them null. A session test should also show that columns handed in ahead serve the lists and clicks exactly as built ones do.